The wing sprites in the skin generator carry their names as small engraved text stamped into the brushed metal near the hub. At the sizes the skin is drawn, the engraving is dark-on-metal and easy to miss, and it no longer matches the web key, whose globe is lit in the glow colour. Each wing should instead show its name on a small recessed window of display glass in the middle of the wing, with the name lit in the same glow style. Wings, like the rest of the skin, should read as labelled at a glance.

Right now drawWing fills the wing shape with brushed metal and bevels an inner plate seven pixels in. It then takes wingLabel(wing.id), measures it with labelWidth, and calls engraveLabel to centre it using kLabelHeight, with kEngraveDark and a shaded wing metal as the highlight. After that come the grip slots, the outer bevel and the outline. The result is low-contrast text cut into metal. The web key is changing away from engraving to a lit caption next to its glowing globe, so the wings would become the odd ones out.

I want a small helper, drawNameplate, that takes a centre point and the name and builds a little glass window around the caption. The box comes from captionRect for the name, padded by 6 pixels sideways and 4 vertically. It is made into a rounded-rect path via pixelArea and turned into a Mask at full image size. I fill it row by row with a vertical gradient from kGlassTop to kGlassBottom, bevel it inward using the grown mask, outline it, and then paintLitCaption draws the name in kGlow with a kOutline edge. That uses the same caption-font routines the web key now uses, so both lit labels come from one font path rather than two. I am replacing pixel_font.h with caption_font.h here and pulling in shapes.h, probably for pixelArea.

Ordering matters. The nameplate must be painted after the QPainter that draws the grip slots has ended, because I write pixels directly with setPixel. It also has to come before the outer bevel and outline so those still frame the whole wing. I place it at (s.w/2, s.h/2), the same centre the engraving used. The gradient divides by box.height(), so the bottom row is slightly short of 1.0. That is fine. The box must stay inside the plate for the longest label, and I should check that against the wing size. The glass mask only covers the rounded window, so corners outside it keep the metal. If kEngraveDark and labelWidth have no other users once the web key stops engraving, they can probably go, but that needs a look.

For testing, I should render each wing and confirm three things: the glass pixels sit centred, every name fits within the inner plate without touching the rim or the grip slots, and the sprite mask returned by finish is unchanged, since only the picture changes and not the shape.